The main window's extras object mixes two unrelated jobs. One job is tag-problem checking, which covers the problem count, the one-line length label, the problem list and the checkers. The other is exporting the site view to a file. The two should live apart so each can be built and tested on its own. The results test must keep reading the checker and the status labels from the tag-problem side after the split.

Today TstPageResults::resultsUnchanged gets the page's TagChecker through form.pageExtras()->checkerOf(memo). It reads the problem count and one-line length labels from the same object. Those are exactly the pieces moving into the tag-problem component: its constructor builds the page and message checkers and creates the "TagProblemCount" and "OneLineLength" status labels. The export part is going to a separate object. So the accessor this test should use is form.tagProblems(), and it should include the tag-problems header instead of the page-extras one, which is going away.

Nothing the test checks is different in behaviour. It still finishes the highlighter and forces checkNow and checkPendingNow so no timer work is left. Then it compares the colour digest, the Problem and Spelling underline marks, and the "count|length" string. Only the object those values come from is different. The same rename is needed in the other tests that used pageExtras(), and the main window needs the new accessors, tagProblems() and siteViewExport(). I keep the expected values as they are; if they still match, the split has not changed checking or label output.